The Tristar screen tests build a fresh test bench, with its main window, for every test and every data row. The other screen tests are moving to one main window for the whole class, and a test that needs a different phone restarts only the simulator. This file should follow the same pattern: one bench for the class, and each test starting from a closed screen with no leftover dialogs. While doing this, the healthy-board test should also check that the third row's voltage and current fields carry their units. Those two fields are judged nowhere else.

Right now each test here (placaSaudavel for each data row, and bobinaDaMemoriaAlta) builds a local teste::BancadaTela<Tristar>, calls conecta with the phone model and any fault flags, then opens the screen through abreELe. The only per-test setup is init, which sets globais().IdiomaAtual to 1. So the whole main window is built and torn down again for every case. That is the cost the sibling screen tests are removing by keeping one bench per class.

I'll hold the bench as a std::unique_ptr member. It gets created in initTestCase with NomeTela::Tristar and the language already set, and reset in cleanupTestCase so it goes away before the test framework shuts down. A plain member object would not give me that control over when it is destroyed. Sharing the bench means state can leak between tests. So init has to close whatever screen the previous test opened (QVERIFY on fecha) and clear dialogos.caixas, so that message boxes collected earlier don't confuse later checks. The language is set again in init too, in case a test changes it.

Each test then calls usa instead of conecta, passing the model and flags as before (A1778 with "alto-rail" for the high memory buck case). As I understand it from the sibling files, usa keeps the main window and restarts only the simulator when the phone or faults differ. I should still check in the bench helper that it behaves that way when the request matches the running phone. The enlace Status check switches from the local bench's principal to m_b->principal. The file's header comment should say that there is one window per class and only the simulator restarts, as the Tigris, Acorn and Chestnut files now say.

An edge case: the data-driven placaSaudavel runs several rows in a row on the same bench. If fecha doesn't really close the Tristar window, abreELe could return a stale screen still holding the last row's readings. The title and designator comparisons per row would probably catch that. This Tristar test fixes no server, so unlike Acorn and Chestnut it needs no shared ServidorTeste.

On coverage, the loop checks the units on the Malha V and A fields for some rows. The third row is judged only through Porc3 reading "ACC", so I'm adding checks that Malha3_V ends in " V" and Malha3_A ends in " mA". That pins that the row is filled in on a healthy board. The existing status caption, colour, OK icon and button checks stay as they are.